The DemoDay test helper that finds a patient by OR number and hospital number checks the look-up results right after typing. When the search finishes later, the checks fail. The helper should wait for the results to appear, so tests built on it stop failing at random.

Right now the find step in DemoDay types the OR number and presses Tab, then at once expects lvwLookUp to hold exactly one top-level item. After typing the hospital number it likewise expects lvwPatients->TextMatrix(1, 6) to equal the admission at once. If filling either list takes a few event-loop turns, the check reads the old state and fails. A fixed sleep would only move the race somewhere else. Instead I wait on each condition with QTest::qWaitFor, capped at 20000 ms, and throw away its result. The EXPECT_EQ that follows still reports a real failure with the actual count or text, which is a clearer message than a bare timeout.

This follows the same pattern as chooseInList, which now retries its click until the list closes. The new restore-window test calls day.find, so it relies on this helper being reliable. No new test is needed. Success means the existing tests that use find pass again and again without flaking.